Columns declared as TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE come back as free-form display text instead of the usual timestamp text. The stored values carry no zone, so they should read exactly like plain TIMESTAMP columns, and the documentation of value kinds should say so.

Today describe_catalog maps TIMESTAMP WITH [LOCAL] TIME ZONE to SQLT_TIMESTAMP_TZ or SQLT_TIMESTAMP_LTZ with data_size 13 or 11, but sets the kind to value_kind::display. The comment on the enum agrees with that and groups these types with INTERVAL and objects. The loader keeps no zone, though. The stored value is just a timestamp string, so reading it as display text treats it wrongly. I want describe_catalog to set value_kind::timestamp for these columns while keeping the SQLT codes, sizes and scale default of 6. Then the timestamp read path, 'YYYY-MM-DD HH24:MI:SS.fffffffff', handles them too.

In the enum I update the comments so that timestamp covers TIMESTAMP(n) and the WITH [LOCAL] TIME ZONE forms. display then describes INTERVAL, XMLTYPE and object types. A test should describe a TIMESTAMP WITH TIME ZONE column and a WITH LOCAL TIME ZONE column and check that each fetches like a plain timestamp, including the fractional digits and the scale.